The shift-editing machinery in the schedule and employee-week windows is built into the shared window base class: undo/redo, the Edit menu, the clipboard, job picking and refusal messages. It cannot be used or tested without a dialog. Refusals such as "this shift touches time off" come back as finished sentences, so callers cannot tell one kind from another or word them differently. The bar-display choice is saved and restored by its visible caption, so a reworded or translated caption loses the saved setting. Editing should work apart from the window, refusals should carry what went wrong, and the bar-display setting should survive caption changes.

Right now frmEmployeeWeek, like frmSchedule, inherits its editing from ShiftEditWindow. That class owns the QUndoStack, builds the undo and redo actions and the Edit menu, keeps m_clip, and offers PickJob, addShift, applyEdit, describe and confirmOtherDepartments on top of an m_editor. frmEmployeeWeek's extraRefusal builds a sentence with the employee's name and the two formatted time-off ends, and onBlockChangeRequested passes that sentence straight to m_prompt.message. The base class also wraps the prompt in a ReloadPrompt so that it can swallow the collision message while stored shifts are being placed.

The problem is that all of this is tied to the dialog. None of the editing rules can be exercised without building a window, and a refusal is only text, so neither a test nor the caller can tell which rule stopped the edit. I am moving the editing into a ShiftEditController that the base window owns as m_edits. The window hands it hooks for employeeOfRow, extraRefusal, pasteAt and the availability report. That means frmEmployeeWeek has to reach everything through m_edits: the undo and redo actions for the toolbar, editMenu for the menu bar, clip() when pasting, and PickJob, addShift, confirmOtherDepartments, editor().place, applyEdit and describe when a block is dragged. frmSchedule needs the same rewiring.

I could keep extraRefusal returning a QString and let the controller just show it. That keeps the rule tied to its wording, though. Instead it returns an EditOutcome built with EditOutcome::refused and EditRefusal::TouchesTimeOff. It carries a BlockSnapshot of the proposed block and one of the clashing time-off span; the extra true flag on the second snapshot is probably what marks it as time off, and I need to check that. The wording moves to whatever tellRefusal renders, probably through the EditOutcomeText helper that the base now uses for the other-department wording. The employee's name no longer goes into the outcome here, so I need to check that the rendered text still reads clearly. The overlap test stays inclusive (offEnd >= begin and offBegin <= end), so a shift that only touches time off at one end is still refused. The caller checks for a refusal other than EditRefusal::None before asking about other departments.

Dragging to a different day still copies rather than moves, with the job picked first and nothing done if the pick is cancelled. Paste still snaps the pointer to five minutes to find the day and does nothing when the clip is empty.

The bar-display combo has the same caption problem. It is matched with findText against m_options.bardisplay() and reports through currentTextChanged. I am switching to item data: findData for the restore, currentIndexChanged plus currentData() for the signal and the explicit calls. That only works if whatever fills comBarDisplay gives each item the stored key as data, which I still need to confirm. In DisplayWindow, if the saved value is not found, the combo stays at the index 0 set just before. The explicit applyBarDisplay calls stay because setCurrentIndex emits nothing when the index does not change.

Tests should pin down several things. Time off touching a block, including sharing an exact end, yields TouchesTimeOff, and the snapshots carry the proposed range and the time-off range. A non-touching block gives no refusal. Cross-day drags add a copy rather than moving the shift. A saved bar-display value is restored by its key even when the captions are different text.